The diary has no way to bring in training data from other logging apps or to get its own data out as CSV or JSON. Users should be able to import another log's export with a preview before committing. They should also be able to export the whole diary or only the selected days, so data isn't locked into the diary's own file.

Right now the main dialog's ExecuteCommand handles Exit, Notes and the other menu commands, but nothing for moving data in or out. The exchange library for reading, writing and planning imports exists or is being written separately. I'd rather not pile file dialogs, format choice, the preview and error boxes into CRepbookDlg, which is already large. So I'm putting that flow in a small helper owned through a unique_ptr, the same way DayOperations is, and the dialog only dispatches to it. The menu also needs two new command ids under File, with a separator before the print entries.

Export takes SelectedDays(). When only some days are selected, it asks whether to export just those or the whole diary, and Cancel aborts. The format follows the file suffix: .json gives JSON, and anything else gives CSV. Import returns true only once the preview is accepted and the plan is applied. Only then does the dialog refresh with KeepScroll and call SaveNow, so a cancelled import leaves the file untouched. Tests should pin down the CSV and JSON round trips, including notes with newlines and quotes, unnamed entries and odd statuses, plus the skipped-row reasons for bad input.